When the tool is started with standard input, output or error already closed, the sockets it opens can take those low descriptor numbers. Then "run" may read its request body from, or write its output into, a socket instead of a stream. A closed standard input should read as an empty body, as it does in a CGI run.

At the moment `run` creates a temporary directory and builds the listener address. Only after the params loop does it read the body with `read_all_input`. Nothing in `main` checks descriptors 0 to 2 first. If the caller closed one of them, the next descriptor the tool opens takes that number. The listener, or probably a socket used to talk to the program, could become "standard input" or "standard output". The body would then be read from it, or response bytes written into it. Patching each socket call to avoid low numbers would be scattered and easy to miss. Instead, at the very start of `main` I check fds 0, 1 and 2 with `fcntl(F_GETFD)` and open `/dev/null` onto any that are closed. Because `open` returns the lowest free number, it often lands on the closed fd directly. Only when it doesn't do I `dup2` it over and close the extra. If `open` fails, the fd stays as it is.

I also move the body read to the top of `run`, before `mkdtemp` and any socket. That way it plainly reads the tool's own standard input. With stdin mapped to `/dev/null`, a closed stdin gives an empty body. Tests should run the tool with stdin closed and expect an empty body. With stdout closed, the response must not end up on a socket and the tool should still exit normally.